When start-up refuses a damaged database, the message only warns about keeping the "-wal" log beside it. A damaged file can also be left mid-transaction with a rollback "-journal" beside it. Copying the file without that journal keeps half a change with nothing to undo it. The message should name the journal too and say it must be kept with the file.

In showFileFault, when the file is damaged and Database::path() plus "-wal" exists, the text tells the user to keep a copy together with that log, which "holds its last changes". Otherwise a damaged file gets the plain "keep a copy" advice. A hot rollback journal falls into that plain branch. Yet the journal holds the pages as they were before an interrupted change. So it belongs to the file just as much, and losing it leaves the copy with a half-written transaction. I'll check for Database::path() plus "-journal" as well. The wording differs only in the name of the file beside it and what it does, so I'll pull the shared sentence into a small lambda taking those two arguments instead of copying the string. The log is checked first. A file in WAL mode and one in rollback mode should not both leave a companion, so else-if ordering is enough, and the no-companion branch stays last.

The tests need to pin this down. A damaged file left by a killed sqlite3 shell mid-transaction should be refused with one box naming the journal, and neither the file nor the journal should change. The existing WAL case should still pass.